The sound decoders still open and read files through the old platform layer rather than the backend's file service. In a headless run, Ogg and WAV sounds therefore bypass the files that the headless backend provides. That makes sound loading hard to test and keeps two separate ways of reaching the filesystem. Ogg streaming, whole-sound Ogg loading from a stream, and WAV/RIFF reading from paths or pack offsets should all get their files from the backend hub, and behave exactly as they do today.

In the Ogg decoder, OpenFile gets its handle from platform::Get().OpenFile with platform::FileMode::Read and stores it in file_. OpenMemory takes a platform::FileHandle and uses platform::ReadExactly to pull the image, with length checked against zero and kMaxPcmBytes. The vorbis callbacks FileRead, FileSeek and FileTell receive a void* and static_cast it back to platform::FileHandle. The RIFF and WAV readers and the sound buffer's pack path follow the same pattern. Because all of this goes straight to the platform singleton, the headless hub never sees these opens.

I'll move everything onto backend::FileHandle, open files through backend::Get().Files().OpenFile with backend::FileMode::Read, and include backend/hub.h. The type change has to happen everywhere at once, because the void* passed to ov_open_callbacks is file_.get(). If the callbacks cast to a different type than the stored handle, the decoder would call into the wrong object. So I'm changing the member, the header signature, and all three casts together. The same goes for RiffReader's owned_, borrowed_ and File(), WavReader::OpenHandle, and SoundBuffer's packFile_. I also need to check that backend::ReadExactly matches the platform version, meaning it fails rather than returning a short read. I prefer this over a forwarding shim in platform, which would keep two routes alive. The length bounds, the seek whence handling and the "Close closes the file itself" ownership stay as they are.

Tests should run under the headless hub. Opening an Ogg by path should stream its samples, and OpenMemory on a handle positioned mid-file should read exactly length bytes. A zero length, or one that overruns the file, should leave the decoder closed. A WAV opened at a pack offset should parse its header and data.